The repository-map test that checks every backticked path in the documents exists pulls those quotes out with a long hand-written scan. That scan mixes fence skipping with inline-quote pairing and is hard to read and trust. I want the same check said more plainly: the backticked texts outside fenced blocks are found, and each named path must exist.

Today the loop walks the text one backtick at a time. At three backticks it jumps past the closing fence, or to the end if there is none. Otherwise it looks for the next backtick or newline and keeps the text between as a quote only if a backtick closes it on the same line. Both concerns live in one index-juggling loop, so it is easy to misread. I split it into two steps. First I build a body from only the unfenced stretches. Splitting on each run of three backticks, I keep the even-numbered pieces and end each with a newline, so a quote cannot join across a removed block. An unclosed fence still drops everything after it. Then one regex, a backtick, one or more characters that are neither backtick nor newline, and a backtick, gives the quotes.

This reads far better than tweaking the loop. One edge differs: an empty pair of backticks used to give an empty quote and now gives none. I need to make sure the regex header is included. The test keeps checking the first word of each quote as a path.